The sheets' tests only exercise databases stored as files. The application can now open a database on a PostgreSQL server by its address, so the same cases (conflicts, stored rows) should also run against a server copy of each test database. Otherwise server-backed sheets go untested.

The test support header declares helpers that build a database file from rows (createDatabase) and read a table back (readTable). readTable currently opens only a file, through the Jet engine. The record source can now open a server address, but tests cannot yet put a test's rows on a server or read them back. I want the conflict and record-source tests to run twice, once on the file and once on a scratch cluster. For that the support needs two things. The first is a helper, copyToServer, that takes the file a test just built, creates a database on the ScratchServer, and migrates the file's tables and rows there the same way velmor-db migrate does. It returns the new database's address, or an empty string if creating the database fails, so the caller can report cluster.error().

The second is that readTable must also accept a server address in place of a path, so assertions stay unchanged whichever backend is in use. Reusing the real migration, rather than writing rows directly on the server, keeps the server copy faithful to what users get. The header needs the scratch_server include. The tests should show that each case behaves the same on both backends and that a missing PostgreSQL causes a skip, not a failure.